The function that loads the toolkit's Russian translations manages its QTranslator by hand: it allocates it with the application as parent and deletes it explicitly if nothing loads. Ownership should be clear and hold on every path, so the failure path cleans up automatically.

Today LoadToolkitTranslations creates the QTranslator with new, parented to QCoreApplication::instance() from the start. It then tries each folder in turn: the toolkit's TranslationsPath, then a "translations" folder beside the executable. On the first successful load it installs the translator and returns. If no folder works, it reaches a manual delete at the end. That is correct now, but ownership is implicit. The object is owned by the application before anything has loaded, and the cleanup depends on that trailing delete staying in place. Any early return or exception added later between those points would leave it unfreed, or owned only by the application.

I'll hold the translator in a std::unique_ptr with no parent. Only on a successful load do I call setParent on the application instance and then release the pointer into installTranslator, with a comment saying the application owns it from then on. On the failure path the unique_ptr frees it, so the explicit delete goes away. This also needs the <memory> include. I am not using a plain stack object, because an installed translator must outlive this function. The order matters: setParent must come before release, so the object is never without an owner. Once a load succeeds, behaviour stays the same. A test should check that Russian qtbase strings are installed when a file exists, and that nothing is leaked or installed when neither folder has one.